The Reports window and the Project/Seam Report window are still empty placeholders. Users who open them see only a titled shell with no content. Both should become working report windows. The reports window needs the project and quarnel data to show real reports.

Today TRaveReportForm is a bare TForm2. It holds an ActivePage integer set by SelectPage, for the mine-model, project/seam and DCF notebook pages. TReportPrjForm is a QMainWindow that only sets its title. Neither does anything, so I'm moving both out of the placeholders header and its source into real classes. The reports window goes in its own app header, and the project report goes under reports next to the DCF forms. Callers that used SelectPage and ActivePage probably still need the same interface in the new class, so that needs a look.

The reports form is created before the data modules, so it can't take them in its constructor. Program::create binds it to QuarnelDataForm and ProjectDataForm after both exist. It also registers a destroyer that unbinds it, guarded against a null form, so it drops the references before the modules are torn down. Files that include the placeholders header for these types now include the new headers. A test should check that binding happens, and that unbinding comes before the data modules are destroyed on shutdown.